When the installer creates a shortcut, it currently ignores whether the description, target path, working folder and arguments were actually accepted by the link object. Only the final save decides success. If a field is refused, for example because its text is too long, the shortcut still gets written and reported as created, but it launches the wrong program or nothing at all. Any refused field should make shortcut creation report failure.

Today Win32Platform::CreateShellLink checks the HRESULT from CoCreateInstance and from QueryInterface for IPersistFile, and later the save. It calls SetDescription, SetPath, SetWorkingDirectory and SetArguments but throws their results away. The comment there even says that only the save decides the outcome. That is the cause of the problem. IShellLinkA can reject a field, for instance an over-long string, and still save a perfectly valid .lnk file. The result is a shortcut that points at nothing or at a truncated target, and the caller has no signal that anything went wrong.

My fix is to run each setter's HRESULT through SucceededHr in the same fixed order and return false on the first one that fails. The short-circuit means later setters never run once one has failed, which is fine since the link object is simply released. The status variable only exists to carry these results around, so I'll drop it and check each call inline, including QueryInterface, to keep the style uniform. The wide-name conversion and the save that follow stay as they are.

I still need to check how callers handle a false return here, since some fields may now fail where they used to pass silently. A test should pin down that a target, working folder or arguments string that the link refuses makes CreateShellLink return false. It should also confirm that a normal link still succeeds.